The datagram fuzz target for the virtual camera aborts on correct firmware behaviour. When a fuzzed request carries a body type outside the protocol's ranges, the camera's answer echoes that type. The library then reports the answer as invalid even though its frame is well formed, so the harness crashes. The check should still demand that every answer's frame parses whole, while accepting answers that name an out-of-range body type.

Right now the harness takes the body type from the second byte of each answer and builds a V1ResponseMessage from it. It aborts unless validate() passes and the status code is not InvalidStatus. An answer carries the body type of the request it answers. A fuzzer freely produces body types that the library only treats as valid below LastBodyType or within FirstInternalCmd..LastInternalCmd. For those, validate() probably fails because of the type, not because the frame is bad, so the harness reports a false crash on a correct reply.

I don't want to drop validate() entirely, because then the harness checks far less for ordinary answers. So I split the check. isMalformed() must be false for every answer, since it checks frame structure whatever the type. validate() is required only when the type is in one of the known ranges. The InvalidStatus check stays. The range bounds need care: LastBodyType is exclusive, while the internal range includes both ends. I should still confirm that isMalformed() really ignores the body type. A regression input should be a request with an unknown body type that the firmware answers; it must no longer abort.